Deleting or appending fields on a table rebuilds it, and even a table of a handful of rows pays the full price of putting the rebuilt table in place under the old name, which costs more the larger the file's schema is. Small tables are the common case, so schema edits feel slow for no good reason. I want tables of few rows rebuilt faster, while the resulting file stays exactly what it is today: same row ids, values, AUTOINCREMENT counter and indexes, and the same file as deleting or appending the fields one at a time.

Today rebuild_table creates a fresh table named __zq_rebuild plus the table id, copies the selected columns into it in row-id order, drops the original, and renames the fresh table into place with ALTER TABLE ... RENAME TO. Before that it has collected the index SQL and the sqlite_sequence value, and afterwards it recreates the indexes and restores the counter. The costly step is the rename: SQLite reads and checks every definition in the file again, so its cost grows with the schema, not with the table. For a small table it outweighs the row copy.

For a small table I can avoid the rename. I copy the rows into a temporary table, drop the original, create it again under its own name with the new declarations, and copy the rows back. Two copies of a few rows cost less than the schema pass. For a large table the balance flips, so I keep the rename path there rather than always taking the temporary route. I pick the cut-off at 2000 rows, about what a rename costs in copied rows. To test the size cheaply I probe with SELECT 1 ... LIMIT 1 OFFSET 2000. If no row comes back, the table holds at most 2000 rows and takes the copy path. That avoids a full COUNT.

The temporary copy must give every value back unchanged. It declares the same columns with their own declarations, so affinities and constraints match. The one exception is the row id column, which I declare as plain INTEGER PRIMARY KEY. Its AUTOINCREMENT counter lives in sqlite_sequence, which I already read before the rebuild and restore after it. The row ids still survive because the column stays the rowid alias. Both copies run in row-id order, as the rename path does, so rows go in as before. The temporary table lives in the temp schema as temp."__zq_rebuild<id>", is dropped at the end, and never touches the main schema. Index recreation and the counter restore stay after both branches, unchanged. The added columns appear only in the final table, where they are Null in every row, just as before.

The header comment of rebuild_table needs a line saying that a table of a few rows goes through a temporary copy and a larger one is built under its own name and renamed into place. I should also check that no caller depends on the __zq_rebuild name ever being in the main schema during the small-table path.

The existing tests run on small tables, so they probably now exercise only the copy path. A test should push a table past the cut-off, say 2100 rows with some Null text, and check the rename path. Deleting several fields at once should match deleting them one by one, both in the row walk and in the file bytes, and appending several fields at once should match appending them one by one. That guards the large branch and, since the one-by-one runs presumably use the same routine, the agreement of the results.